The help page for catalogue files still warns that a deleted catalogue is lost for good and can never be recovered. Deleting a catalogue now moves the file to the desktop trash, or to a Cestino folder inside the data folder where there is no trash. The help text should say so, so users know a deleted catalogue can be got back.

The files topic in filesTopic() has a paragraph about the trash icon. It tells users to be careful, because an eliminated catalogue is lost permanently. The delete messages have already changed. ConfirmDelete now says the file goes to the trash and can be recovered. Deleted and DeletedToFolder name the two places it can end up: the desktop trash, or the Cestino folder inside the data folder. So the help page is now the only text that still claims deletion is final. It contradicts the dialog the user sees at the moment of deleting.

I rewrite only that paragraph. It names both places so that it matches the two success messages. I don't want to promise the desktop trash on systems that lack one. The second half of the paragraph, about the printer and PDF icons working on the whole catalogue, stays as it is. A test could check that this paragraph no longer says the file "non può più essere recuperato". It should also mention both the cestino and the Cestino folder of the data folder.